The C++ sources do not follow one style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Include blocks are grouped and ordered differently from file to file. Long expressions, switch cases and access specifiers are wrapped and indented by hand, each in its own way. This makes reviews noisy, because whitespace churn gets mixed into real edits. I want every file, including the spectrum and band-pass benchmark that compare_numpy.py drives, brought to one consistent style, with no change in behaviour or in benchmark results.

The spectrum benchmark opens with "platform/numeric/numeric.h" above the benchmark and standard headers, set apart as if it were the file's own paired header. It has no such header, because it only defines benchmarks. Its functions, testSignal, BM_AmpPhaseSpectrum, BM_AmpSpectrum and BM_Bw_BPF, put the opening brace on its own line. Other sources differ in other ways. Some have blank lines splitting Qt includes from standard ones, and <cmath> sits out of alphabetical order. Case labels sit flush with the switch. Access specifiers sit at column zero. Long initialisers and calls are wrapped by hand.

I want the layout settled by a formatter rather than by taste, so that future edits stop drifting. For this file that means a few things. The braces attach to the signature. The standard and third-party headers come first, with the project header last as its own block after them. The benchmark registrations and the test-signal arithmetic stay exactly as they are. I am not hand-editing files to match a convention. Hand edits would drift again, and a mechanical pass across the whole tree keeps the choices consistent and repeatable.

Reordering includes is the one step with real risk. Before, numeric.h was parsed first, which quietly confirmed it was self-contained. It now comes after <cmath>, <numbers>, <vector> and the benchmark header, so a missing include inside it could be masked. That dependency probably deserves a look. Elsewhere, merging include blocks in the Qt files could likewise change what is visible earlier.

To verify, the whole project has to build cleanly. The benchmarks should run with the same arguments. compare_numpy.py should still print its ratios on the same test signal, since neither the splitmix64 noise nor the sine changes. A formatting check in the build would keep the style from slipping again.